The header comment of the number-reading module no longer matches what its readers do. It says lenient reading is only for the windows and that long numbers always saturate. It says strict reading covers only the command line and typed addresses. In fact, lenient readers also read the files the tool wrote, and readers differ in how they handle white space and overflow: some saturate, some wrap, some refuse. Strict reading also covers passwords. The comment should describe the real behaviour.

The header promises one lenient behaviour: very long numbers saturate instead of overflowing. The readers don't all do that. readSaturatingU32 saturates, parseLeadingDecimalWrapping wraps into 64 bits, and readScanfInt stops at the 64-bit limit of its sign. Lenient readers also serve the files the tool wrote, not only the windows. Strict reading now covers passwords too. The line about decimal or 0x-hexadecimal may not hold for every strict reader, so I'll drop it rather than keep something I can't vouch for. The new text says each reader is named for its policy and states its own treatment of white space and overflow. A changed reading would be a changed frame, so that behaviour must be pinned per reader.

In the same pass I'm moving the white-space-and-sign prefix shared by readSaturatingU32 and readScanfInt into one helper, scanfDigitsStart. It returns null when no digit follows, so both readers still return false there. Tests should pin, per reader, the result for leading spaces, a bare sign, signs followed by digits, and overlong digit runs: saturation for the U32 reader, and the signed 64-bit limit for the int reader.